The fake dialog helper in the test suite repeats the same "take the next scripted answer or fall back to empty" logic for each kind of dialog. It also keeps a record of open-file filters that no test relies on any longer. The fake should be leaner and easier to extend, and answer exactly as it does today.

Today ShowColor and ShowOpen each hand-roll the same steps: check whether their deque is empty, return an empty value if so, otherwise take the front element and pop it. ShowOpen also appends each filter to a filters list. The other test files are being trimmed of checks on captions, geometry and surprises, and nothing seems to read filters any more, so I drop that member and leave the filter parameter unnamed. Before dropping it I still want to grep for uses of filters.

I fold the dequeue into one private static template, next, that takes a std::deque<T>&. For std::optional<QColor>, returning {} gives std::nullopt. For QString it gives an empty string. Both match what the code returns now, so behaviour is the same. ShowColor still records the initial colour into shownColors. ShowHelp is left alone. The existing tests that run out of scripted colours or files should keep passing and act as the check. No new test is needed.